The molecule settings dialog hard-codes its own numeric limits. It uses a private element count of 17 and a blanket 0–9999 clamp for the centre boxes, the atom property boxes and the numbers it reads back from the atom list. Those limits should come from the same shared description of the saved galaxy values that the rest of the settings use. Then each box and each stored column keeps exactly the range its value is saved in, and the dialog cannot drift from the file format or from the I.F.S. dialog, which is getting the same treatment.

Today the molecule dialog carries two local constants. kElementCount is 17 and bounds the element combo fill and ClampedElement. kLargestValue is 9999 and is the upper clamp everywhere else, with 0 as the lower bound. The static kBoxes table binds txtCenter 0..2 and txtProps 1..4 as IntegerBox(0, kLargestValue). MoleculeFromBoxes reads the centre through BoxInt16 with the same 0..9999 bounds. StoredNumber clamps every list column to that range before rounding into an int16. Nothing ties any of this to how the atom block is actually saved, so if one saved column had a different range the dialog would silently disagree with it.

The shared settings header for galaxy values holds the layout of the saved atom block. I'll use kAtomLayout.centreRange for the three centre boxes and the centre fields. kAtomLayout.columnRanges covers the per-atom columns, and kLastElement replaces the element count. The IFS dialog is moving the same way: it drops the per-column `high` from its grid and reads kIfsLayout.columnRanges and centreRange. Doing both together keeps the two dialogs uniform.

The awkward part is the indexing. The five numbers the dialog edits and reads from the list are X, Y, Z, radius and symmetry radius. They are not the first five entries of columnRanges; the saved layout has a column before them and one in between. I'll keep a small table, kSavedColumns = {1, 2, 3, 5, 6}, that maps number k to its saved column. NumberRange(k) does the lookup. The array is sized by kAtomNumberCount, so a surplus in count fails to compile instead of reading past the end. StoredNumber then takes the line and k rather than pre-extracted text, so the column's text and its range always come from the same index.

kBoxes has to become a function that builds a vector, BoxRows, because it now depends on lookups. BindNumericBoxes presumably accepts a vector, since the IFS dialog already passes one. txtProps 0 stays a DigitsBox with no clamp, because the X box clamps only for grid types in its own LostFocus. That means the loop over property boxes starts at k = 1. One consequence is that txtProps k and list number k must line up, which the comment on kSavedColumns states.

Edge cases: if a saved range has a negative low, the clamp in StoredNumber now honours it instead of flooring at 0. The ToInt16 fallback to 0 remains only for out-of-int16 values, which the clamp should prevent. ClampedElement's bounds become 1..kLastElement. The element combo is filled up to the same value, so the combo index and the stored element stay consistent. The constructor reformatting of steps_ is cosmetic.

Tests should pin down three things. The centre boxes and txtProps 1..4 get exactly the ranges of their saved columns. The list numbers are stored clamped to each column's own range. Element values outside 1..kLastElement clamp to the ends. A round-trip through MoleculeFromBoxes with an out-of-range list entry would catch a wrong entry in the kSavedColumns map.